Checking a file's bytes for valid UTF-8 goes one byte at a time, even across long runs of plain ASCII. On large files that are mostly ASCII, this makes opening slow. The check should skip ASCII runs quickly and give the same answer as it does today.

Today the byte-scanning header can search for and count one byte value, sixteen bytes at a time with SSE2, and falls back to a plain loop otherwise. The UTF-8 check in the code-page code steps through every byte. It compares each one against 0x80, and only bytes at 0x80 or above start a multi-byte sequence. So the common ASCII case gets no help from the vector code. I'll add a helper next to Count that returns the first byte of [from, to) at 0x80 or more, or to if there is none. With SSE2 it loads sixteen unaligned bytes and takes _mm_movemask_epi8, which gathers each byte's top bit, so any nonzero mask means a high byte. __builtin_ctz on the mask then gives that byte's offset. The tail and non-SSE2 builds use a scalar loop. The char must be cast to unsigned char, because plain char may be signed.

The UTF-8 checker then jumps over ASCII runs with this helper and validates sequences as before. Tests should cover an empty range, lengths below, at and above sixteen, a high byte at each position inside a block, and a high byte in the tail. The results should match the scalar loop.